Indexing a term that is the last word of a story adds a space after it. When the indexing is removed, that space stays, so the user's text does not come back as typed. Indexing a term should leave the text unchanged. Only the index field should be added.

In fncSearchAndIndexTermInStory, a match whose next character is a paragraph mark is checked against the story end and the document end. If markEnd reaches either one, " " is inserted and paragraphMark is set to true. The field then goes after that space, before the final mark. Stripping the entries removes the field but cannot tell the added space from one the user typed, so "Agreement" becomes "Agreement " for good. I plan to stop inserting anything and compute a storyEnd flag instead. paragraphMark becomes !storyEnd, so a term at the story end places its field directly before the final mark. An ordinary paragraph end behaves as before. The collapse and the one-character step back still run in both cases.

The Marking test for this should expect "Defined in the Agreement\r" with one entry, and the nine characters before the field should read "Agreement". A removal test should index the end of the main text and a footnote that ends in the user's own space, then check that both texts come back exactly. A corpus round trip is also worth adding.